The asset list and the importer cannot take the tax book. Today the only tax check throws on the first broken rule. The reason it gives names no field, so an import row or a card cannot point at the column that is wrong. Tax methods are also known only as stored numbers, with no shared names. The list, the card and the import file should show and accept the same method names, and each rejected tax choice should name the field it concerns.

Right now TaxBook::Check is the only way to validate an asset's tax choices. It throws EZoError with a reason, and nothing says whether the problem lies in TaxMethodId, TaxUseYears or TaxOneTime. The method check is a numeric range test, TaxMethodId from 0 to Depreciation::DoubleDeclining. The names 年限平均法, 年数总和法 and 双倍余额递减法 exist only inside the message text. I want a Breach() that returns an optional FieldRules::RBreach carrying the field name and the reason. Check then raises EZoError with Breach()'s reason, so existing callers keep the exceptions they get now. The importer, and probably the card, can collect breaches per column instead of catching exceptions.

I also want a single table of methods and names, Methods(), plus a MethodName() lookup. The list's SQL case expression, the column titles and the import parsing can all build from it. The straight line is stored as 0 by default, but Depreciation::StraightLine may also appear, so MethodName maps it to 0 first. The method check then becomes "MethodName is empty", and no range test is needed. The header must pull in data/FieldRules.h for RBreach. The asset list's calculated columns and the import tests both need to change with it. The tests should pin down a round trip of method names, life and one-time flag, plus refusal of each bad row. That covers a building taking the one-time deduction, an original value over the limit, a put-into-use date outside 2018–2027, and a life below 60 % of the category's minimum.